Every variable-text element carries a full table of 255 strings, even when only one or two entries are used, so projects with many such elements get bulky to copy and compare. The table should hold only what is actually written, with unused entries still reading as empty. Separately, recounting a built-in-font variable text for a panel model whose characters-per-line exceeds the text slot can leave entries longer than the slot allows. Entries must never exceed the slot, and the recorded maximum length must match.

Today `UsedEntries` scans all `kVarTextEntries` slots from the end to find the last non-empty one. `RecountVarText` and `RefitVarFontText` walk every string in the table with a range-for. With the table becoming a class that holds only a leading run of entries, those range-fors no longer make sense over all 255. Writing through the non-const `operator[]` would also grow the held part, which defeats the point. So I iterate `Texts.Held()` instead. `UsedEntries` then scans the held span from the end and returns the position of its last non-empty entry as an `int32_t`, or 0. Everything after the held part is empty by definition, so the count is unchanged. The read-only loop computing the longest entry can keep indexing, because although on the non-const table it goes through the non-const `operator[]`, it only touches indices below `Count`, which already lie inside the held part.

In `RecountVarText`, `CutAtCharacter` receives the raw `charsPerLine`. Only `MaxLen` clamps it at 0 from below, and nothing caps it at the slot. I clamp once into `columns`, within 0 to `kShortTextCapacity`, and use that both for cutting and for capping `MaxLen`. That way a negative value or a model wider than the slot both give texts that fit. Clamping in the caller rather than inside `CutAtCharacter` keeps that helper generic. New elements get the same cap elsewhere.

The `before`/after comparison relies on the table's `operator==` comparing all 255 entries. That way a held-but-empty tail does not count as a change. Tests should pin this down: a charsPerLine above the slot cuts entries to `kShortTextCapacity` and caps `MaxLen`; a negative value empties texts; a count ignores trailing empty held entries; and an unchanged recount returns false. The include order fix is incidental.